Pictures placed on a sheet fail when the view's scale turns them over, meaning a negative horizontal or vertical scale. When such a picture comes out less than a pixel high, as on a sheet zoomed far out or in a preview, drawing it crashes the program. Turned-over pictures should draw reliably at every zoom level and should show their pixels correctly mirrored, without errors or dialogs.

Today GraphicsPixmap::draw loads the cached pixmap from the PNG data if needed and then hands it straight to drawPixmap over its own rectangle, whatever the painter's transform is. When the combined transform is a plain scale (type at most TxScale) with a negative m11 or m22, the raster engine misreads the flipped pixmap if it ends up under a pixel high and crashes. I don't want to clamp the zoom or skip tiny pictures, because those would change what the user sees. My plan is to detect the turned-over plain-scale case, scale the painter by -1 on each flipped axis, mirror the image myself along the same axes, and draw it into the rectangle moved to negative coordinates. That gives the same pixels with a positive scale. Rotations and shears keep the old drawPixmap path, and so does the ordinary unflipped case. drawSelection still gets the original rectangle.

The test should draw a 51×16 picture with a red corner pixel under a full flip (-1,-1) and under a vertical-only flip, and check where the red pixel lands and that the body stays green. It should also draw at a tiny negative scale like the crashing case and confirm that drawing completes and that no modal dialog is recorded.